The stack of open HTML elements keeps every tag's text as UTF-16, so each character takes two bytes even though nearly all tags are plain ASCII. A page that leaves a hundred thousand elements open therefore holds about twice the text memory it needs. Tags should be stored at one byte per character whenever they fit in Latin-1, and in UTF-16 only when they do not. The stack view, the end-tag matching and the UTF-8 text of each entry must show exactly the same tags as before, whatever characters a tag contains.

Today `OpenElements` appends every tag, converted from UTF-8, to one `std::vector<char16_t>`. Each `Element` records only where its text ends, in a 32-bit low part plus an 8-bit high part, which is 40 bits. Its start is the end of the element below it. `text()` hands out a `std::u16string_view` into that array, and `findFrom` walks down from `from` toward `to`. As it goes it carries a running `end` and builds the same kind of view for its test. Because every character is stored as UTF-16, an ASCII tag costs twice what it needs to.

My plan is to make the array raw bytes. A tag whose characters all fit in Latin-1 goes in one byte per character. Any other tag goes in as UTF-16, starting at the next even byte so the `char16_t` view is aligned. I take the flag from the high byte: `textEndHigh` becomes a 7-bit field next to a one-bit `wide`. `Element` stays at 24 bytes, as the static_assert requires. The offset drops to 39 bits, so the comment's limit becomes half a terabyte. The simpler option is to switch the whole array to UTF-16 the first time a wide tag arrives. I don't want that, because one odd tag would double the cost of every tag already stored. A flag on each element keeps the cost with the tag that needs it.

Readers can no longer receive a `u16string_view`, so `text()` and `findFrom`'s test get a view that holds either narrow Latin-1 bytes or wide UTF-16. Both go through one helper, `textOf`. It takes the element and its raw start, and if the element is wide it rounds the start up to even first. That rounding is needed because the previous element's end can be odd while the wide text begins after a padding byte. Since `textOf` reads the element's own end, `findFrom` no longer has to track `end` at all.

In `push`, an ASCII tag is copied straight in. Anything else is decoded into a reusable `decoded_` buffer and checked for units above 0xff. If there are none it is narrowed byte by byte; otherwise it is copied into an even-aligned slot. `clear()` must also release `decoded_`. The other readers have to accept the new view as well: `startsWithIgnoringAsciiCase`, `indexKey`/`indexKeyOf` in the tag stack, and a new `appendUtf8` overload. That overload must not copy Latin-1 bytes above 0x7f as if they were UTF-8. They need real conversion, while an all-ASCII view can be appended as it is. Anything else that takes the result of `text()` probably needs a look too.

A test should build one stack that mixes these cases. It needs a plain ASCII tag, a tag with a Latin-1 character such as é, and a tag with a character beyond Latin-1 pushed right after a narrow tag of odd byte length, so the padding byte actually occurs. It should check that `text()` and each entry's UTF-8 text match the input for every depth, both before and after pops. It should check that `findFrom` with a case-insensitive prefix test finds narrow and wide tags at the right depths. Finally, it should check that after `clear()` new pushes start cleanly.